Directory::Initialise takes a FatTable reference that it never uses. It only discards it with a void cast. Callers have to pass the FAT for nothing, and the signature suggests the function touches the FAT when it does not. The unused parameter should go, from both the declaration and its callers.

Initialise zeroes the new directory's cluster through the SectorCache and writes "." and "..". It finds the sectors with geometry.ClusterLba and geometry.sectorsPerCluster. The FatTable parameter is silenced with (void)fat and never read. The cluster itself is allocated by the caller, which calls fat_.Allocate in MakeDirectories, so Initialise has no reason to see the FAT. Keeping the parameter would be misleading. Marking it [[maybe_unused]] would still make every caller thread fat_ through.

I will drop the parameter from the static declaration in the header and from the definition, and update the call in FatVolume::MakeDirectories. I still need to check for other callers. Behaviour does not change, so no new test is needed. The existing tests that create directories and have the tools read them back should still pass.